Startup is slower than it should be. The main window is built at launch but stays hidden behind the intro. While the intro loads, the hidden window is already doing work it only needs once it appears: polishing its controls and decoding its tile picture and window icon. That work should wait until the window is first shown, so the intro loads quicker and the main window looks the same when it appears.

The MainWindow constructor calls setupUi, sets the background picture path, centres the window and wires up the bindings. Each control that setupUi creates posts a PolishRequest to itself, and the window posts one too. Because the window stays hidden behind the intro, those queued events get handled by the event loop while the intro is loading. Polishing means applying styles and fonts and laying out the answer box's document again in its font. The tile picture in 图片框1 and the window icon are probably decoded at that point too; where they are set today still needs checking, possibly in the .ui file or another spot. When a window is first shown, Qt polishes it and every child anyway. So after setupUi I can drop the posted PolishRequest events for the window and for every child from findChildren without losing anything.

For the pictures I override showEvent. It loads tiles.png into 图片框1 and sets icon.png as the window icon, then calls FormWindow::showEvent. Checking whether the pixmap is null makes the load happen only on the first show, so hiding and showing again does not decode again. If the pictures are set anywhere else today, that spot must be cleared. The header also needs the showEvent declaration. A test should check three things: no PolishRequest is pending on the window or its children after construction, the pixmap is null before the first show and set after it, and the controls look correctly polished once shown.